When zorvel-db cannot open a database's zorvel.ini, for example running "show 1" against an empty directory, the error only names the file. It does not say in plain words, in English or in Russian, that the file could not be opened, or why. The message should state that the file cannot be opened, give the underlying reason in parentheses, and be translated under a Russian locale like the other library errors.

The RussianMessages test runs each case twice, once under ru_RU.UTF-8 and once without it. It checks that the combined output contains an expected fragment. For "show 1" on an empty directory it now only requires "zorvel-db: zorvel.ini: " in English and "zorvel-db: «zorvel.ini»: " in Russian. That passes as long as the file is named, whatever follows. So nothing pins down an actual description of the failure. I am changing the message in the library so that the open failure itself is worded and translated, with the system reason in parentheses. The test should hold the new wording.

I anchor the expectations on "zorvel.ini: the file cannot be opened (" and "zorvel.ini»: файл не удаётся открыть (". I leave out the "zorvel-db: " prefix and the opening guillemet, because the file will probably be reported by a longer path whose start depends on the temporary directory. I stop at the opening parenthesis because the reason text comes from the operating system and may differ between platforms and locales. Matching it exactly would make the test fragile. The case still expects status 1. The other cases, such as "remove 1" reporting that there is no luminaire database, keep their strings.

I am also renaming the test's result struct from Run to LineRun, along with its uses in RunLine and both tests. The short name probably clashes with, or becomes ambiguous against, a Run introduced elsewhere in the project by this work. I still need to confirm where that name comes from. The rename changes no behaviour.